The sources don't follow one consistent formatting style. Include order differs between files: a test sometimes includes something else before the header it tests. Line wrapping, comment alignment and template declarations vary too. We want the whole tree to follow a single automated style, so that review diffs show real changes instead of formatting noise. Behaviour and test results must stay exactly the same.

Right now this test file includes core/NolariKit.h before core/Notes/NoteTemplate.h, the header it actually exercises. Some lines also run past what the other sources treat as the column limit: the standup EXPECT_EQ wraps its long Italian literal awkwardly, and the initializer list in the fromRawValue loop is too wide. Other files have the same drift. Some put standard headers such as `<functional>` and `<memory>` in a separate include block, trailing comments in the date samples are padded further than the longest entry needs, and `template <typename Pred>` sits on its own line. I prefer running the formatter over the whole tree to fixing these by hand. A tool-driven pass is reproducible and can probably be checked automatically later. Hand edits would just drift again.

The rule I'm applying puts the file's own header first, then a blank line, then the other project headers and system headers. The formatter may rewrap lines, but it must never touch the contents of string literals. The "È uno standup…" text has to stay a precomposed U+00C8, because the test asserts startsWith(QChar(0x00C8)), and the split literal must still concatenate to the same text. Raw JSON strings in the model tests must keep their exact bytes too. No new test is needed. The guarantee is that every existing test builds and passes unchanged, though that alone does not confirm the pass only moved whitespace and include order.